Several test sources no longer match the project's automatic formatting style, and this engine submission test is one of them. It has a stray blank line among its includes and hand-wrapped calls to the server child process, to `ServeFile` and to `QueueReply`. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and any format check fails on files they never meant to touch. I want this file, and the other affected test files, reformatted to the house style without changing any behaviour or string content, so that later diffs show only real edits.

The test is already correct as it stands. It starts a TLS server child process, reads its port, sets up a proxy, registers the EFIP classes and the CA folder, serves a form description, queues a long reply for `Main.Submit`, and then drives the submission. The problem is layout only. There is an empty line between the `u3/Files.h` include and the gtest include. The `e3test::ChildProcess server(...)` constructor wraps its argument list by hand, with `SIGTERM` alone on its own line. The `ServeFile` and `QueueReply` calls are wrapped by eye, and the long `Lines(...)` argument joins string literals and `+` operands on mixed lines. The formatter lays all of this out differently, so each run rewrites these spots.

I plan to take the formatter's output exactly as it produces it rather than tidy things by hand. A hand layout is what caused the drift in the first place, and the next formatter run would just undo it. I did consider fencing the long `Lines(...)` strings with format-off markers to keep my own grouping of the command pairs. The result would be a file that looks different from its neighbours, and an exemption someone has to remember. The formatter's version, with each `std::to_string(...)` operand on its own line, is less pleasant to scan but stable, so I accept it.

The one real risk is changing a string by accident. The `QueueReply` payload is built from adjacent string literals, which the compiler joins, mixed with `+` concatenations of `std::string` values such as `headerFile`, `packageFile`, `got`, `pki.clientP12` and `pki.password`. The layout may move line breaks, but it must not drop or add a `+`, split a literal, or merge two literals that used to be separate operands. Either mistake would change the command sequence sent to the engine, or would break the build because two `const char*` values cannot be added. The same care applies to the `" | ; | "` fragments that the reflow leaves alone on a line. Their spaces and pipes have to stay exactly as they are, because the `Lines` parsing probably depends on them.

Beyond that, the `ServeFile` description string has to keep its two literal halves, and the server's arguments have to keep the same order: `--cert`, `--key`, `--ca` and `--receipt` with their values, and then `SIGTERM`. Removing the blank include line changes nothing, because it only separates two include groups. The `<random>` and other includes stay as they are.

Other test files have the same drift and need the same treatment in one pass. That covers the EFIP run tests, with their `OnEFIPExit` lambda, the `modeOnDisk` lambda, the long regex in `DebugLogFile` and the `PublishedNames` list. It also covers the engine form tests, with their event and bound arrays and the help-context expectations, and the X11 focus tests with their `Show(...)` concatenations. The same literal-preservation rule applies there, most of all to the regex. Its split into two adjacent literals must keep the space before the hour field.

No new test is needed, since nothing observable changes. What has to hold is that everything still compiles and the existing tests pass unchanged, in particular `EngineDrivesAWholeSubmissionThroughTheTunnel`, which exercises the whole reply string end to end. Running the formatter again over the touched files should then produce no further changes. That idempotence is the check that the drift is actually gone.